When a workflow's row is deleted, or its row is handed to a different run, while a run is still going, the run store should stop writing that run. Every write for it should fail with the not-found error ("Storage error: No workflow found for run 'run-1'") and change nothing. That covers a single node update, the commit of a batch begun earlier, saving the run state and saving the whole run. A run that never had a workflow row should still save quietly with no error. Otherwise a deleted or reassigned workflow can pick up stale steps or orphan node rows.

I need to pin down what the store does when the workflow row that holds a run goes away underneath it. The existing UpdateNodeRun test already expects the plain not-found message for an unknown run ("Storage error: Graph run 'run-1' not found"). The case where the run was known and its row is deleted, or its nexo_run_id is pointed at 'run-2', has no test. I have not yet confirmed what each write path does then. It probably either writes into workflow_steps and workflow_run_nodes as if nothing changed, or behaves unevenly across calls. The fix in the store has to make every path re-check that the row still belongs to the run at write time, not trust what it resolved earlier.

The two changes matter for different reasons. A deletion leaves nothing to attach to. A reassignment is worse, because a late write could overwrite another run's row. So the test also checks that nexo_run_id is still 'run-2' after the failed write. The expected error text is the same for both: "Storage error: No workflow found for run 'run-1'".

The tricky paths are the ones where the store already has the run in hand. The first is a batch. begin_batch and update_node_run succeed while the row is intact, then the row changes, and commit_batch has to fail and drop the noted change rather than flush it. I model this with a "before" step made while the row still holds the run and an "after" step made once it changed. For save_run_state and save_graph_run, the run was saved into the row first, so the store knows it. After the row changes, a fresh save must not quietly re-create or re-take it.

One edge case must stay as it is: a run the store has never seen in a row, such as sample_run("run-9", "wf-none"), still saves as "ok" and is stored nowhere. The new check has to apply only to runs that were tied to a row, or existing callers that save detached runs would start failing.

The test loops over both changes and all four writes with a SCOPED_TRACE, each in a fresh ProjectDb. The writes are held as std::function, so I add the <functional> include. It asserts three things in every case: the error text, that step_row("a") is unchanged from just before the row changed, and that workflow_run_nodes has no rows. That way a failed write is shown to leave no partial effect, not only to return an error.